When the customer picker opens as the duplicate customer list, it hides its search panel. That panel holds the only 确定-style and 退出 buttons, so the list has no buttons at all. The user can pick a customer only by double-clicking a row, and can leave only through the window's close control or Escape. The duplicate list needs its own confirm and exit buttons under the grid. Confirming should choose the selected row, just as a double-click does, and exit should cancel the dialog. The normal search mode should look exactly as it does now.

Today `showDuplicates` hides `m_panel` and retitles the window "重复客户列表". That panel holds the search fields and also `m_search` and `m_exit`, which connect to `search` and to `QDialog::reject`. In duplicate mode the outer layout keeps only the grid and the `m_more` label. The only path to a choice is `rowDoubleClicked` → `choose`. The fix is a second button row that sits below the grid and that only duplicate mode shows.

I could instead keep the panel visible and hide just its input fields, reusing `m_exit`. But that would put "查询" next to a list that cannot be searched, and the buttons would sit above the grid. A separate `QWidget` named "Panel_List" keeps the two modes clean. It holds a `ui::ButtonRow` with "Btn_Choose" (确定(&O), default role) and "Btn_ListExit" (退出(&Q)). I zero the row layout's margins so it lines up with the grid. The widget starts hidden and is added to the outer layout after `m_more`, so search mode is unchanged. `showDuplicates` shows it alongside hiding the panel. The header gets the new `m_listButtons` member, and the constructor initialiser list needs it placed in declaration order, between `m_exit` and `m_more`.

Exit connects straight to `reject`. Confirm is a lambda that calls `choose(m_results.recNo() - 1)`. I assume `choose` takes the zero-based row that `rowDoubleClicked` emits and that `recNo` is one-based; that is worth confirming. The lambda guards against a closed or empty result set, so clicking 确定 on an empty list does nothing instead of choosing row -1. The local `choose` pointer shadows the member function, so the call has to be qualified as `TFrm_SelectCust::choose`. The default role probably makes Enter trigger 确定. In search mode, though, the hidden default button should not steal Enter from the line edits' `returnPressed`, and that needs a check.

Tests should open the dialog through the duplicate path and check several things. Panel_List is visible and the search panel is hidden. Clicking Btn_Choose picks the current row, the same one a double-click picks. Btn_ListExit rejects. In plain search mode, Panel_List stays hidden.